Each allocation-fault test (process status, version, kernel32) defines its own copy of the routine that counts open descriptors in /proc/self/fd. The kernel32 test also counts process handles. They should share one leak check so that every test catches the same leaks the same way.

Today this test takes a snapshot of the number of entries under /proc/self/fd before the fault pass. In the per-fault callback it compares the current count against that snapshot and reports "fault n in step s leaves a descriptor open". The same helper and the same message are copied into the version test. The kernel32 test has them too, plus a separate count from GetProcessHandleCount. So the copies can drift, and only one test watches handles.

I'll move the snapshot-and-compare into the fault_injection helpers as a value taken once with OpenCounts::Now(). Its ExpectUnchanged(n, step) reports against the baseline, so the callback shrinks to one call. This file then no longer needs <filesystem> or <iterator>. The kernel32 test keeps its own extra checks for leftover files and threads beside the shared call. I should make sure the shared type keeps the fault number and step in its failure messages. If it also covers handles, as the kernel32 test did, then probably this test gains a handle check too.